The merge command and another command each carry their own private copy of the same backslash-unescaping routine for typed text such as the separator. That duplication risks the two drifting apart. Both commands should read "\n" and "\\" the same way from one shared place.

The merge command has a file-local Unescape in its anonymous namespace. It turns "\n" into a line break and "\\" into a backslash, and leaves any other backslash alone, including one at the very end. Another command file has a private UnescapeText with an identical loop. Behaviour is the same today, but a fix to one copy would silently miss the other.

I am moving the routine into the Cli namespace next to ParseSizeIn and declaring it in the shared header with a short comment. Then both callers use it, and RunMerge calls UnescapeText on the --separator value. Sharing one routine keeps the behaviour exactly as it is, so merge separators are unchanged. I also need to check that the merge file includes the Cli header and either qualifies the call or already uses that namespace. A test should show that "a\\nb" becomes a real line break, that a double backslash collapses to one, and that a trailing lone backslash or "\t" passes through unchanged.